The window lookup in the test support is awkward to use. Each test writes its own predicate, the Wine tests carry a private class-and-title matcher, and finding a window by _NET_WM_PID fails under Wine. Tests need one simple way to find a program's window by its class and by its "WIDTHxHEIGHT TITLE".

The support header now offers two lookups. windowFind takes a predicate, searches from the root for up to 60 s, and also looks inside a window manager's frames. A pid overload compares _NET_WM_PID. Under Wine that pid may belong to a Wine process, so the Wine tests wrote their own windowOf, which matches on XGetClassHint's res_class and a regex over windowState. The Wayland test passed a lambda checking for a "640x480 " prefix. I'll replace both overloads with one that takes a program name (the window class, with "" meaning any) and a state regex that defaults to ".*". The predicate form is more general, but every caller really wants class, title or both.

Edge cases: XGetClassHint can fail or leave res_class null, so I compare only when it is non-null, and XFree of a null pointer is harmless. Every caller changes. The full-screen test looks up "kiru" or "kiru-unpaced" instead of the pid. Wayland passes "" and "640x480 .*". The Wine tests drop windowOf along with their Xutil and regex includes. The support source no longer needs Xatom.h. The full-screen test should still pin the _NET_WM_STATE count for each program.